When a bar row has a mark, sub-mark, diameter or cut length that is blank or not a number, messages and row text show "-1" in that place. Users should see the blank they typed, for example in the "Före:" correction report and in the "Kombinationen … (dimension) existerar ej" error, not the internal marker.

EngineRow::FieldText currently formats MarkNo, MarkSub, Geometry.Diameter and CutLength straight into text with std::to_string or ShortestText. These fields hold -1 when the field is empty or not a number. That marker is meant for internal use, but it leaks into what the user reads. The "Före: [B][ ][K500C-T][12]" line that the minimum-length correction builds is probably made from FieldText, so an unmarked row shows -1 there. I keep the -1 convention, because other code probably relies on it, and I only change how it is displayed. FieldText emits text only when the value is >= 0 and otherwise leaves the string empty. Zero still prints as a real value.

ShapeEngine::Validate formats Diameter with "%g" separately, so it needs the same guard: start with an empty buffer and fill it only when the diameter is >= 0. The expected text in the fatal-message test then becomes "Kombinationen K500C-T och  (dimension) existerar ej", with two spaces around the blank. A second test should clear the mark on a short-leg row and check that the first message starts with the "Före:" line showing an empty mark slot.